In the camera's parameter rollouts, the on/off switches do not affect the controls they govern. The focus distance stays editable when "specify focus" is off, and the same holds for the blade count without "use blades" and for the near/far clipping ranges without "clip on". These controls should be greyed out while their switch is off and become editable as soon as it is turned on. That way the UI shows which values actually take effect.

Today QuonCamera::BeginEditParams creates a param map for each rollout. The only enabling logic is applyEnabling, which handles the basic rollout's rules and is driven from NotifyRefChanged when kCameraType or kCameraLensShiftAuto changes. Nothing looks at kCameraSpecifyFocus, kCameraUseBlades or kCameraClipOn, so kCameraFocusDistance, kCameraBladesNumber, kCameraClipNear and kCameraClipFar are always enabled. These controls live in different rollouts: map 0 for focus, 1 for blades, 3 for clipping. I'd rather not add them to applyEnabling, which is tied to the basic rollout and its optional dialog-proc map. Instead I'll write a separate small table of switch, controlled parameter and map index. For each entry it calls rollout(map) and Enable(controlled, GetInt(sw, t) != 0), and skips any rollout that isn't open. It also returns early if there is no pblock_.

I'll run it at the end of BeginEditParams with the current time, so the rollouts open in the right state. I'll also run it from NotifyRefChanged for the three switch IDs, using the same `now` that the existing cases use. The header needs a declaration. A test should pin down the defaults: each controlled parameter starts disabled, at least for focus, blades and clip near. After each switch is set to 1, all four controls should report enabled, including clip far, which checks that one switch drives both clipping ranges.